When memory runs out during a connection attempt to the desktop app, the socket client can leak the socket it just created. The allocation failure from building a log message propagates, and the descriptor stays open. Each failed attempt should end with its socket closed, whatever happens. Repeated attempts under memory pressure should not keep piling up open descriptors.

Today connectSocket creates the descriptor and then builds log strings: the "Socket created (...)" debug line, and "Socket connected" after a successful connect. It also calls preventBrokenPipeSignal and sets up the address. Any std::bad_alloc from string concatenation or the logger escapes between the socket call and the later ::close, so the descriptor is lost. The only paths that close it are the normal fall-through after a failed connect.

I'll wrap everything from the first debug message through the connect attempt in a try block. A catch-all closes the descriptor and rethrows, so the caller still sees the exception and only the socket is guaranteed back. errno has to be captured inside that block. So `number` is declared before it, initialized to 0, and assigned right after a failed connect, before anything else can disturb errno. A scope guard or RAII wrapper would also work, but it would need to be released on the success return. The explicit catch keeps the existing close-then-classify flow intact. The successful-connect return must not close, so the catch only runs on a throw.

A test should override operator new to fail after N allocations, sweeping N upward. Around repeated sendMessage calls to a refused port, it checks that the open descriptor count stays unchanged and that some attempt finally completes without a failed allocation. The later warn and error messages run after ::close, so they probably need no guard, but that is worth a look.